The vectorised tanh kernel spends extra instructions building its lane masks. Two of them come from bitwise negation of another mask (~atLeastOne, ~minusOne). On some targets, negating a vector mask takes two instructions instead of one. The 1.5 ln 2 threshold test also compares raw integer bits, where a float comparison would do the same job. I want the hot path to produce every mask it needs as cheaply as possible, with results bit-for-bit identical to today's, because this routine runs over large buffers and every instruction per lane counts.

Right now the kernel builds atLeastOne with a float comparison, twiceAbsX >= c.two. It then gets negativeSign from ~atLeastOne & c.sign, and later uses ~atLeastOne again when building trail. minusOne comes from an integer comparison of twiceAbsBits against c.oneAndHalfLn2, which is stored as an IV of raw bits, and lead uses ~minusOne. Each ~ is a mask inversion. On SIMD targets without an and-not that fits this shape, an inversion probably costs an xor with an all-ones constant, plus possibly loading that constant. A fresh comparison is a single instruction.

My plan is to give each opposite mask its own comparison. belowOne becomes twiceAbsX < c.two and replaces ~atLeastOne in both places. For the threshold, I'll store oneAndHalfLn2 in the constants as a V, by reinterpreting the existing bits with floatsFromBits. Then minusOne becomes twiceAbsX < c.oneAndHalfLn2 and its opposite is twiceAbsX >= c.oneAndHalfLn2. Keeping the integer compare and inverting it would bring back the cost I'm removing. Switching to float also keeps the two complementary tests in the same domain.

The equivalences need checking. twiceAbsX is non-negative by construction, so for finite values the ordering of the float values matches the ordering of their bits. The integer and float comparisons therefore agree. NaN is the catch: both a < and a >= comparison are false for NaN, so belowOne is not exactly ~atLeastOne. For a NaN lane, negativeSign, trail and lead change. I should confirm that NaN still propagates, since x itself feeds t through ec - x, and probably the result stays NaN. With the old integer compare, a NaN with the sign bit cleared had bits above the threshold, so minusOne was false; with the float compare it is also false. That part is consistent.

The constant struct's field type changes, so anything else that reads c.oneAndHalfLn2 as an IV needs a look. A test should compare the new output bitwise with the old across a dense sweep, especially around 2|x| = 2 and 2|x| = 1.5 ln 2 and their neighbouring floats, plus zero, infinities and NaN.